The room view gathers runs from the benches of a room and keeps them in a local history base. Today the base cannot record which room a run came from. It also has no way of knowing that a run it already holds has arrived a second time, for example when a message is retained or delivered again after a reconnection, so the same run ends up stored twice under two numbers. Each collected run should carry its room and its identity at its place of origin, and a run heard twice should be kept once and keep its first number. Runs kept on the PC itself should behave as they do now. Existing bases must migrate without losing anything.

The history base is at schema 2. Its essais table holds the run fields with poste for the host, but there is nothing for a room or for a run's identity on the bench it came from. Insert always opens an immediate transaction, inserts a row and returns the new number. So when the room view hears the same run twice, the base keeps two copies. The tests pin user_version to "2", list the schema objects as archives, essais, the two indexes and sqlite_sequence, and expect a file at version 3 to be refused as coming from a newer version.

I am raising kSchemaVersion to 3 and adding a third migration. It adds salle and origine as NOT NULL text columns defaulting to the empty string, so old rows read back with an empty room and origin. It also adds a partial unique index on (salle, poste, origine) restricted to rows whose origine is not empty. Limiting the index to non-empty origins matters: a run kept on its own PC has no origin, and every insertion of one must stay a run of its own. The index also protects the data if two writers race. StoredRun gets room and origin fields, and the host comment now covers the place a room's run came from.

In Insert I could rely on the unique index alone, using INSERT OR IGNORE or catching the constraint error. But a refused insertion would still use up an AUTOINCREMENT number, since the schema has sqlite_sequence. So inside the transaction I look up the existing row by room, host and origin first. If it is found, I return its number and insert nothing. If the step returns anything other than a row or done, I treat it as a failure. The list columns gain salle and origine, ReadRun reads them as Latin-1 like the other text fields, and the archive column index moves to 17. The room is stored as UTF-8, so "Béton" in Latin-1 must land as the bytes C3 A9 in salle.

There is one more change. The room view's base sits in the user's data folder next to the console's, not only at DefaultPath. The check that creates the missing folder therefore has to look at the parent directory rather than at an exact path match.

The tests need to be updated. Expected user_version becomes "3" for both a new base and a migrated first-schema base. The schema object list gains essais_par_origine. The newer-file case moves to version 4, and its message becomes "schéma 4, celle-ci lit jusqu'au 3".

For the migration, I add a test that inserts a run, drops the new index and columns, and sets user_version back to 2. Reopening must migrate the base to 3 and read the run back with its host and archive intact, and with an empty room and origin.

For deduplication, I insert the same room and host run twice, which must both get number 1. The same run from another host gets 2. Two local runs without an origin get 3 and 4. The archives table must then hold four rows, showing that a duplicate does not add an archive. Reading run 1 must return its room, host and origin, and the raw salle column must hold UTF-8.